When the host sends an error message partway through the object list that fills the combo box's drop-down, the message box shows as it should. Names that arrive after the message must still be loaded, and while each name is added the input filter must be back in place. Today only a message that comes after all the names is tested, so this mid-stream case is unchecked.

The hostErrorShowsItsText test has two data rows. One sends a server message instead of the list. The other sends ALPHA and BETA and then the CPF9898 message, so the message is always the last thing in the stream. The test already checks that the input filter is off when the box shows, through BoxRecorder's onShow, and that the combo's items equal the expected names. It never checks what happens to the filter once the box closes. It also never checks a name that arrives after the message. If the combo lifted the filter for the box and failed to restore it, or stopped reading records after the message, the current rows would still pass.

I am renaming the row to "message between names" and adding GAMMA after sendServerMessage in the host script, so the message lands mid-stream. The expected names grow to all three, and the recall count of 1 stays, since a non-empty list is not loaded again. To record the filter state at each insertion, I connect to the model's rowsInserted signal. The connection uses a local QObject as context, so it ends with the test scope. For every row, the filter should read as installed. This assumes each name fires its own rowsInserted. If the combo inserts all names in one batch, the count will not match and I will need to look at that. For the empty-list row, the expected list is simply empty.